When a menu with the Function Block menu's object name already exists before the lookup helper first runs, for example one created elsewhere in the window setup, the helper returns it as is, so it can show up empty. The menu should always have its entries, added exactly once.

Today MenuFB looks for a child QMenu named "mnu_FB" on the Principale instance and returns it at once if found. Only when it is missing does it create the menu and go on to the voce lambda that adds the actions. So the existence of the menu is taken to mean it has been filled. That fails whenever the menu object was made by some other path without its actions: the helper hands back an empty menu and never fills it.

I'll split the two concerns. First I find or create the menu. Then I decide whether to populate it by checking for one of its own actions, "mnu_FB_copy", instead of the menu itself. I need to confirm that an entry added through voce really gets that object name, or the guard never trips and the entries get added again on every call. Repeated calls must stay idempotent. A test should pin down three things: calling MenuFB twice leaves the action count unchanged, a pre-existing empty "mnu_FB" gets filled, and the returned menu is the same object each time.